The draw code for the face set, and for the shapes that share its drawing path, reads per-pass settings from the long-lived render state. That covers the render style, which eye is being drawn, and whether stereo is per-eye. Style, colour shift and transform method are bare integers, and the face set's default branch still talks about "a style outside 0..4". This makes a single draw pass hard to reason about, and it lets an unrelated integer slip in where a style is expected. I want each draw call to receive its pass description explicitly. Styles and modes should be typed values rather than magic numbers, and what gets drawn must stay exactly the same.

Today `DvIndexedFaceSet::render` and `renderSoftware` switch on `state.renderStyle`, an int compared against `DvRenderState::Textured`, `Untextured`, `Wireframe`, `Outline` and `HiddenLine`. `drawUnlitStyle` takes an `int style`. `renderSoftware` even has an unnamed `int` parameter that it never uses. The choice of eye array comes from `eyeArray(state)`, which looks at `state.stereoPerEye` and `state.currentEye == 1`. So everything that describes one pass of drawing is smuggled through the render state, next to settings such as `colourShift` and `transformNormals` that really belong to the whole frame.

The root of it is that the per-pass facts have no home of their own. I'll pass a `DrawPass` alongside the `DvRenderState` into `render`, `renderSoftware`, `relativisticTransform`, `eyeArray` and `transformVertices`. The style then comes from `pass.style` as a `RenderStyle` enum, and the second-eye test becomes `pass.secondEyeOf(state)`. The dead int parameter on `renderSoftware` gets replaced by the pass rather than kept. The other option the code suggests is to keep mutating `state.renderStyle` and `state.currentEye` before each pass. I'd rather not, because that keeps hidden coupling: a callee can't tell which fields are meant to change between passes. Colour shift stays on the state but becomes `ColourShift::Searchlight` instead of `DvRenderState::SearchlightOnly`. The transform method in the vertex set becomes `TransformMethod` with `LightCone`, `SnapshotThenLightCone` and `Snapshot`.

Edge cases need care with the enum conversion. The old `transformOne` used `default:` for "any other value means snapshot". With an enum class I want an explicit `case TransformMethod::Snapshot`, so the compiler can warn on unhandled values. That only works if no caller still feeds raw integers, which I need to check. In the line set, the range test `pass.style >= RenderStyle::Textured && pass.style <= RenderStyle::Outline` depends on the enumerator order matching the old constants: Textured, Untextured, then the unlit styles with Outline last. I must declare the enum in that order. Otherwise the comparisons and the `<= RenderStyle::Untextured` check silently change meaning. In the face set, the default branch now calls `drawUnlitStyle` for anything that isn't Textured or Untextured. Its comment should say that, not refer to "0..4". `renderSoftware` still reports a fatal error when `drawUnlitStyle` returns false.

Material rendering also switches on style, so `DvMaterial::render` needs the pass too. It no longer needs the state at all, so the parameter goes unnamed there. The face set forwards the pass into `own->render(state, pass)`. The line set and the vertex set base need the same signature changes, and each file includes `render/draw_pass.h`. The base class declarations and every override must change together. Any caller that builds passes, probably the scene traversal, needs updating as well, and I still need to look at where the eye index gets set today.

Behaviour should not change. The searchlight-only path still calls `computeAreaRatios` after transforming and still scales per-vertex colours. Texturing is still enabled only when the style is Textured and the set has texture coordinates.

A test should pin several things down. A second-eye pass with stereo data present picks the stereo array, while a second-eye pass without stereo data falls back to the transformed array. Each `RenderStyle` reaches the same drawing branch it did before: edges for Wireframe and Outline, bare triangles for HiddenLine. Each `TransformMethod` yields the same positions as the old integer 0, 1 and other values. A check on the enumerator order is cheap insurance for the range comparisons.